The contours command can load a catalogue only as the contours of a real-estate object or of one of its premises or parking spaces. All of these go into the map's objects table and its points table. A part of an object (a row of OKSSub) cannot get contours at all, even though the map keeps parts' contours in their own tables, "ОКС_части" and "ОКС_части_точки". I want to load a catalogue as the contours of a part with --sub N. It should replace the part's old contours, and it should be refused with a clear message for special marks, which only a parking space has.

Today every step of LoadContours is tied to kContoursTable and kPointsTable. CheckBounds reads the bounds of the objects table and names it in its refusal message. FreeContourId builds "<owner>-<n>" and checks that the identifier is free in that table. DeleteOwnerContours selects by Номер_ОН with Тип_ОН <> 'МЕТ', so an object's special marks survive. WriteContour inserts rows with Номер_ОН and Тип_ОН. A part's contours differ in only a few ways. They live in kMapParts and kMapPartPoints, the owner column is Номер_части and the kind column is Тип_части. The command side is gaining a Part flag on TContourLoad, and in that case OwnerNumber holds the OKSSub key.

One option is to copy the load path for parts. Another is to branch on load.Part at every place a name is used. I'd rather gather the five things that vary into one small struct of constants: the contours table, the points table, the owner column, the kind column and an identifier prefix. That gives two instances and a TablesOf(load) picker. The helpers then take the struct, or derive it from the load, and the SQL formats the column names in through the same FormatStr substitution it already uses for table names. The column data is the same, so WriteContour's value list stays as it is.

The prefix needs thought. Object contour identifiers are "<owner>-<n>", and part keys come from a different sequence than OKS keys. If part contours used the same scheme, an "ID_контура" like "12-1" could belong to both object 12 and part 12. Any lookup that joins points by ID_контура alone would then be ambiguous. So parts get "Ч<part>-<n>". Objects keep an empty prefix, which leaves existing identifiers unchanged. FreeContourId searches the table that matches the load, so it skips only identifiers taken among parts.

The deletion filter keeps the `<> 'МЕТ'` condition for parts too. Parts have no marks, so it does nothing there, but it keeps the two paths alike and costs nothing. I build the where-clause once and use it for both the select and the delete, instead of spelling the same condition out twice. CheckBounds now takes the table name, so a refusal for a part names ОКС_части instead of the objects table. The bounds themselves also come from the parts table, which may well differ.

LoadMarks stays on the objects table. A load with Part set there is a mistake: marks belong only to a parking space, so I throw a TError saying so. The command already rejects --sub combined with --marks. This check covers any other caller that builds a TContourLoad itself. The command prints "Номер_части" or "Номер_ОН" to match.

Tests should check several things. A --sub load writes to ОКС_части and ОКС_части_точки with Номер_части and Тип_части filled in, and with identifiers "Ч<sub>-1", "Ч<sub>-2"… A second load for the same part replaces the old contours and points and leaves other parts alone. An object load still produces "<object>-<n>" in the old tables and still keeps the marks. Points outside the parts table's bounds are refused with that table's name in the message. LoadMarks with Part set throws. It is also worth checking that an object and a part with the same numeric key do not collide in identifiers.